Opening a large quest with every pane open stalls the window when the verdict finishes. The verdict produces a row for each location it never reached, which on a big quest means thousands of rows, and the window freezes while they are put in. The bench cannot show this today. Its longest-pause figure covers the whole opening, so a stall after the panes are ready is mixed in with the reading. I want the Verdict pane to stay responsive however many rows it shows. I want the bench to report the pause after ready on its own, along with the number of rows. I also want a quick way to run only the opening with a smaller verdict budget.

The bench opens a generated quest of 20000 locations and 200 files by default, or whatever LOCATIONS and FILES are given. It measures the longest event-loop pause while the quest is read and shown and the time until the panes are ready. It then pumps until verdictReady and prints the verdict's time, its states and the longest pause "until then", plus the peak memory. That pause count started before the opening, so it cannot tell me whether the Verdict pane itself blocks the loop when it fills its rows. On the pane side, a QTableWidget item for every finding, built on the GUI thread, is the likely cause. The fix there is a model-backed QTableView, with its rows worked out on the verdict's thread. The bench needs to be able to see that fix.

In the bench I restart the PauseMeter right before pumping for the verdict, so the reported pause is the one from ready until the verdict. I change the wording to say so. I also print the row count. I get it by finding the QAbstractItemView named "verdictRows" and asking its model for rowCount(). Using the abstract view class means the bench does not depend on which concrete widget the pane uses. Since the pane becomes a QTableView over a model, this fits, and it needs the QAbstractItemView include. The row count shows that the rows are really there, so a short pause is not just an empty table.

For quicker runs I add an optional third argument, VERDICT_STATES. When it is positive, I call verdict->SetMaxStates with it right after finding the pane and before the pause meter starts. The verdict then spends a smaller budget, and the bench returns 0 once the opening block finishes, skipping the lint and keystroke measurements. Its default is 0, which keeps today's behaviour. I parse it with std::stol and cast it to size_t only when it is positive, so negative values leave the budget unchanged. The argument is read only when argc > 3, and LOCATIONS and FILES are read only when argc > 2, so VERDICT_STATES can only be given after both. I update the usage comment to say this.

The row-count expression dereferences findChild's result without a check. If the pane ever renames its table, the bench will crash instead of printing. For a bench that is acceptable, but it means the pane's table must keep the object name "verdictRows". Whether SetMaxStates exists as a public call on VerdictPane needs a look. The existing tests of a too-small budget suggest it does.

The pane test's VerdictRows helper must read through the model, because the table is no longer a QTableWidget. A new test should add a few hundred unreached locations and check that each one gets its own "never reached" row, in the quest's order, after the shortest win's row. It should also check that a double click on the last of them emits openFileLine with that file and line, since the view now maps rows through the model and not through items.